The global program state is reached through `module1()`, typed `Module1State`, and declared in "common/module1.h". These names say nothing about what the object holds: pane geometry, per-place views, menu checks, preferences, script and window flags. Anyone reading a test or the sky code has to look elsewhere to learn what it is. The state should go by a name that says what it is. This test helper, and the tests that use it, should read clearly under that name, with no change in behaviour.

This header holds inline test helpers. `LayOutPanes` fills the shared `SkyPaneGeometry` for a canvas at a given zoom, with one pane or split panes. It also sets `menuChecks.splitScreen` to -1 or 0. `FixView` puts one place's `PlaceView` into a fixed azimuth/altitude mode. Both reach the global state through `module1()`, and the comment above `LayOutPanes` names `module1().panes` as well. The name says nothing about what the object holds, which is the whole problem. The state itself is fine. I am renaming the accessor to `programState()`, the type to `ProgramState` and the header to "common/program_state.h". I am choosing a plain rename over a deprecated alias because an alias would leave two names for the same global.

Nothing about the geometry arithmetic, the split sign convention, or the view fields changes here. I only swap the include, the comment and the three accessor calls. Other test files change with it: the panel-frame tests, the display-preferences tests and the view-orientation window tests. They reset with `programState() = ProgramState{}` instead of `Module1State{}`. The view-orientation tests also use the new window class name `ViewOrientationWindow`. Production code still needs a look for any leftover `module1` or `Module1State` references or includes. The existing tests are the check: they should compile and pass unchanged in what they assert, since this is a pure rename.